The source tree does not match the project's formatter settings. Some lines are hand-wrapped narrower than the configured width, and others run past it. In this script test file, the error-action case table, the OnError lambda, the character-set setters array and one concatenated query string all exceed the limit or are laid out differently from what the formatter produces. Running the formatter therefore rewrites several files. The goal is for every file to already be in formatter output, so that format checks pass and real changes are not mixed with layout noise. Behaviour must not change.

The tests in this file behave correctly, but a few lines are not formatted the way the formatter wants. ErrorEventDecidesWhatFollows declares its four cases (eaFail, eaException, eaAbort, eaContinue) in one initializer that runs past the column limit. The OnError lambda in ReportsEachStatementWithItsLineAndStopsOnBreak, which sets the action to eaAbort, sits on one overlong line. The setters array in ScriptTextStaysUtf8mb4WhateverCharacterSetItNames is packed three per row in hand-aligned columns. The concatenated query passed to QueryFirstValue breaks its argument differently from the formatter. Other files show the opposite problem: they wrap at a narrower width than the configuration allows. Examples are the OnScriptError declaration, the TErrorEvent alias, the TUniParam one-liners and the kFieldTypeNames table.

I think the cause is simply that these files were written or last formatted by hand, or under older settings. They were never run through the current configuration. The fix I want is to run the formatter over the whole tree and accept its output. I could instead tune the configuration to match the existing layout, or wrap the odd spots in format-off markers. But the configuration already reflects the style the rest of the code follows, and exemptions would just come back as noise later. Reformatting by hand would drift again.

The risky parts are anything where layout might touch meaning. In the query line, adjacent string literals still join at compile time. A break is only added after the plus sign before std::to_string(id), so the SQL text stays the same. The byte escapes in the Müller/euro strings must be left exactly as they are. The setters array keeps its trailing comma. Because of that comma, the formatter probably puts one entry per line, which is fine and keeps the same six strings in the same order. Expected values such as "1,3" and the utf8mb4 result string must not be touched. In the other files, folding case labels onto one line and joining short function bodies changes no control flow. Trailing comments stay aligned with each other but move closer to the code.

There is nothing new to test. The same suite should pass unchanged, which shows that only whitespace moved. What matters is that a formatter check in dry-run mode reports no differences across the tree afterwards. That check probably belongs wherever the project already runs its format verification, and it still needs a look.